The project document store has no tests for heavy, long-running use. Thousands of sections get written, erased and rewritten. Sections share a name, ignoring case or Polish letters. Lines and key names run to tens or hundreds of kilobytes, crossing 65,535 bytes. Enough text gets thrown away that the store has to pack itself. Copying, reading back and repacking all need to keep every line exact, so a mistake there could quietly corrupt saved projects. I want tests that check all of this against the reference model and pin down how these long lines read back.

The existing randomized test drives DokumentProjektu and a simple Model side by side. The Model holds sections as a vector of name and line pairs. That test is tuned to grow a few large sections, and it checks that the largest passes 100 lines. It never erases thousands of sections, never uses very long lines, and probably never throws away enough text to trigger the store's internal compaction. Those are the paths where a packed or length-limited layout would go wrong. The comments I am writing speak of a "longest short line" near 65,535 bytes, so the store likely encodes short lines differently from long ones. I still need to confirm how that boundary is handled.

I will add a second randomized test instead of widening the first. That keeps the existing "sections grow past 100" check meaningful and lets me use a fixed seed of my own. The new test runs 80,000 steps over 1,500 section names. Names agree in pairs ignoring case: "etap "/"ETAP " and, for every seventh index, a lower or upper Polish letter. Keys include case pairs, Polish letters, a 300-character name and its uppercase form, an empty key and one containing "=". Rarely, a value falls within one byte of 65,535 or runs past 70,000. Erasing a section and writing five keys back copies how the editor stores a stage, which leaves many dead sections behind.

Duplicate section names cannot come from WriteString, because that always finds the existing section. So the test appends text through SetText on the full GetText output. The Model has no way to mirror this, since its writes look names up. It needs a small method that pushes a new section with the given lines whatever names already exist. The appended lines mix "a=1", a plain line with no "=", a 70,000-byte plain line and a long "b=" line, cut to a random length. Copy construction followed by assignment also runs now and then, to exercise copying a packed store.

The checks compare ReadString, ReadSection and ValueExists against the model. They also compare GetText every 1,000 steps and at the end, then check TaSamaTresc and a fresh SetText round trip.

A second, deterministic test pins the long-line edges exactly. It uses line lengths 65,533 through 65,536 and 200,000, both a long value and a long key. It also writes a key "nnn…=x" whose "=" sits at place 300. That line must read back as name nazwa300 with value "x=y", because the first "=" splits the line. A plain line of the same length goes in a section [B], so ReadSection("B") must give an empty name followed by "z". Lookups are case-insensitive ("a"/"K", "b"). Forty 100,000-byte rewrites of one key should force the store to be rewritten without the replaced text. Both the reloaded document and the repacked copy must then return identical GetStrings lines at known positions, and the last value written must win.

If either test fails, the fault is in the store rather than the tests. Any fix belongs in the store's code, which I will need to look at for how it sizes lines and when it packs.